When the service restarts, every standing alarm is forgotten, including whether someone already acknowledged it and who did. Operators then get re-alerted about conditions they have already handled. Standing alarms and their acknowledgement state should survive a restart of the service.

The history writer queues samples, labels and events under a mutex. writeBatch swaps the queues out, writes them in one transaction and, on failure, puts them back for the next try. Samples and events are capped, so the oldest are dropped while the file cannot be written. Nothing records alarm state, so there is nothing to read back at start-up. I add a fourth queue of StoredAlarm to the same writer instead of opening a second connection or table writer. That way alarm changes share the batch transaction and its retry path, and there is one owner of the database. Unlike events, alarms stay uncapped and are never dropped: there is one entry per alarm change, so the queue stays small. Losing an "ended" entry would leave a ghost alarm behind.

The alarm_state table is keyed on (mac, address, condition). A still-standing alarm is written with INSERT OR REPLACE, and an ended one is deleted. Alarm writes run after the other inserts, inside the same transaction and before the commit. On failure they are put back in front of whatever has queued since, so order is kept. The reader needs a standingAlarms query for start-up. The store needs a pass-through from keepAlarm to enqueueAlarm. A service test should acknowledge an alarm, restart the daemon, and check that the alarm is still acknowledged by the same user.